The restart test, where SIGTERM is followed 200 ms later by a new start, does not cover the case that matters in practice: the old copy is still quitting because its shut-down report sits with a slow management server. Today that report may go through at once, so the overlap between the quitting copy and the waiting new start can be too short to exercise anything. The test should hold that report, confirm the quit actually sent one, show how long the old copy took to end, and still require the new start to take over.

The test starts the program and checks that a second start only hands over, leaving one start on the bench. It then SIGTERMs the running copy, spawns a new one 200 ms later, and waits up to 10 s for the old copy to exit with status 0. After that it waits for the management bench to see two starts. Nothing makes the old copy's quit slow, so the window in which the new start waits for the lock is whatever the quit happens to take. The scenario the comment describes, an old copy still in its quit and no longer answering, is only hit by chance.

I want the bench to stall the next events operation before I send the signal, so the shut-down report blocks on the server. Stalling something other than events would not hit the quit itself. After spawning the new copy I wait up to 5 s for the snapshot's stalled count to go above zero. That proves the quit really sent a report and that it is being held. Only then do I wait for the old copy to end.

I print the milliseconds between SIGTERM and the exit, measured from a timestamp taken just before the kill. That shows how the quit behaves when its report is held, without guessing a bound to assert on. The copy must still exit with 0 within 10 s even though its report never gets answered. After checking the exit I release the stalled operation, so the new copy's start report and the rest of the test run normally. The comment needs to say that the shut-down report is held by a slow server.